When the page detects a conflict on a file, it has no way to keep the other side's text next to that file on disk. The only write it can make is the ordinary one, and that replaces whatever is there, so one version gets lost. The page needs to save a conflict copy beside the original under a name of the form "todo.conflict-<stamp>.txt". The copy must take the first name that is still free and never overwrite an existing file, and the page needs to learn which path was used. The page also needs to ask the host which local name a given remote name maps to, so its naming matches the sync engine's.

Today `write_file` refuses paths that contain a NUL. It creates the missing parent folder inline with a stat and `files::make_dirs`, then calls `files::replace_file`, which replaces the target. That is correct for a normal save but wrong for a conflict copy, which must never clobber a file. The sync side already writes conflict copies that do not replace anything. The changes alongside this one generalise that into `sync::write_conflict_copy` with a `CopyNumbering`, plus `kPageCopies` for ".1" through ".99". Reusing that keeps the stem, the stamp and the no-replace rule in one place. A page-side imitation on top of `write_file` would drift from it and could race.

I'm pulling the parent-folder logic out of `write_file` into a `make_parent` helper so both commands share it. The new `keep_copy_beside` splits the path at its last slash into a folder (kept with its trailing slash) and a name. It takes `conflict_timestamp()` once and makes the folder using the first candidate name. It then lets `write_conflict_copy` try the names in order and answers with the folder plus the chosen name as JSON. A failure is passed back as its error text. When every candidate is taken, the expected error is EEXIST. A path without a slash gives an empty folder. `sync_local_name` only wraps `local_name_from_remote`.

Both commands still need entries in the dispatch table: `filePath` and `content` for the first, `remoteName` for the second. The test should pre-create the unmarked names for the current second and the next few, so that a second boundary cannot break it. It should then check that the answer matches `todo.conflict-<8 digits>-<6 digits>.1.txt`, that the copy holds the new text, that earlier files are untouched, and that a missing folder gets created.